When the programmer isn't counted as connected, the front end can only say it is missing. It can't tell apart a programmer that is unplugged, one that another program holds, and one that answers busy. A failed chip also shows only FAIL, with no reason. The user should see why there is no connection, and why a run failed, on the result panel and to a screen reader.

Today mass_state() builds the mass-production inputs from connected(), usb_send_func, whether msglist has unshown entries, usb_send_func_ret and the job's chinese() flag. Nothing says why the link is down. The engine now records a link_failure through connection_failure(). I'll map it to a programmer_absence value: in_use becomes claimed, refused becomes busy, and everything else becomes unplugged. That covers none, no_reply and claim_failed too, so a connected state still has a defined value. I keep the mapping in this host rather than handing the raw link_failure to the front end, so the UI layer stays on its own vocabulary. The mass_inputs aggregate needs the new field, and its other users probably need a look.

For the failure panel I add failure_reasons(). It collects every msglist entry whose kind is non-zero, then failure_cause_line() if present, then the verify difference text. Reading msglist directly, rather than through the shown counter, means reasons survive the prompt cycle clearing the log. Order matters for display, and a test should pin it. A test should flip a byte so verification fails, and check that the reason label is non-empty and that the panel's accessible name is "Result". It should also check that an in_use failure maps to claimed.